Interlaced PNGs with 1-, 2- or 4-bit samples decode with stray pixels: where each pass writes only some bits of a shared byte, bits left over from the previous frame show through. Each frame should show only its own picture, whatever the work area held before.

In decode_png_frame, an image goes through decode_and_pack_bands only when it is stored as is and not interlaced. Otherwise it decodes into scratch_buffer, which still holds the previous frame. For depths below BITS_PER_BYTE, the library sets the bits of each interlace pass into bytes that earlier passes also write. It probably ORs the bits in without first clearing the byte. So any set bits already in the buffer survive and corrupt the image. Depths of 8 and above write whole bytes, and the banded path does not use this work area in the same way, so neither has the problem.

The fix is to clear `size` bytes of scratch_buffer, but only when the image is interlaced and its depth is under 8 bits. Clearing on every frame would cost a memset for nothing. The test should fill scratch_buffer with 0x00 and then with 0xFF before each interlaced decode, for every palette and gray depth. It should also keep the non-interlaced case, and check that the picture comes out identical every time.